Each dravik-cli subcommand, `list` included, keeps its own usage string and writes its own error text and exit handling. The help and error output therefore drift from one command to the next. `list` should describe itself and report bad arguments the same way every other subcommand does. Its error for a stray argument should name that argument instead of a bare "unexpected argument".

Today ListCommand::Run builds an ArgumentParser with two empty option lists and keeps a private kUsage string. It passes the command name and usage text to Answered for --help. On a parse failure it prints the parser's error, and on any positional argument "dravik-cli list: unexpected argument", plus the usage to stderr and returns 2. The probe, export, info and labels commands have the same copied pattern, each with its own wording. I want one definition per command in a shared table, ProgramOptions::CliCommand("list"), so that the parser knows the command's name, options and usage. Then Answered() needs no arguments, and UsageError prints the message and usage and returns the exit code.

The order of checks becomes explicit. A parse failure reports the parser's error. A help request returns 0. Only after that are positionals rejected, and the first one is named in the message. I need to check that UsageError still returns 2, as the old path did. A test should check that `list --help` exits 0 and that `list foo` exits with the usage code and mentions "foo".